Reading a value by terser path today copies the selected string into an owned std::string, and the Python binding then copies it again into a str. Every subscript pays for two copies and an allocation. Lookups should hand out the string without copying, so that the Python side copies it only once. Callers that want an owned string should keep working.

Right now terser_get returns Result<std::string>. A segment name is copied with std::string(segment.name). Field and component values go through owned_value, which decodes into a local scratch and then copies the result. ComponentView::sub_component either copies the literal text or builds a fresh string through decode_escapes. The binding's terser_str then turns that string into a py::str. The views already decode into a caller-supplied scratch and return a view, so the extra copy comes only from the owned return type. I'll make terser_get and sub_component take a std::string &scratch and return Result<std::string_view>. The view points into the message, or into scratch when escapes were decoded. Overloads keeping the old owning signatures will wrap the new ones through a shared helper, `owned`, placed next to Result, so existing callers don't change.

The lifetime edge matters here. The view dies with the message or the scratch, so terser_str has to keep scratch alive until py::str has copied it. The error paths must not change: empty path, invalid index and out-of-range messages should read exactly as before. Tests should pin down that escaped values decode correctly through scratch, that literal fields come back unchanged, and that the owned overload gives the same text and the same errors as the view form.